Saving files from the learning tools' windows is handled separately in each window. Qt's file dialog also leaves its history behind in the user's Qt settings. When a save fails, the learner is not told why in words they can act on, such as a missing folder, a read-only drive or a full disk. Saving should behave the same in every window.

Today the shared design header declares SaveFolder, which design.cpp defines. It picks the learner's standard folder for a kind of file and falls back to home when that folder is missing. The record window builds its own save dialog with QFileDialog, QSaveFile and QMessageBox, and it keeps its own filter and suffix strings. I am moving all of saving into its own module. There, a starting-folder helper sits beside the dialog setup, the settings suppression and failure messages that name the likely cause. Keeping SaveFolder in the design header would leave two homes for one rule, so I am taking it out of both the header and the .cpp. I am also dropping the QStandardPaths include and the mention of save folders in the header's comment.

I still need to check that no other caller uses design::SaveFolder before I remove it. Tests should pin down that a save dialog starts in the standard folder, or in home when that folder does not exist.